When a restore from backup is cut off, the restore code cleans up only the copy beside the data file and leaves the copy's journal behind. It also spells out the copy's name itself instead of sharing it with re-encryption. Restore should clean up exactly what re-encryption cleans up, under the same name, so a start after a crash finds nothing stray.

Today Restore builds its copy name as the database path plus ".new", removes that file before copying, and removes it again when the restore fails. Re-encryption gets the same name from a private copyPath helper in the protection module, and its RemoveLeftOverCopy removes both the copy and the copy's "-journal" file. The two paths can therefore drift apart. Restore also never removes a journal left by an interrupted write to the copy, so one can linger beside the data file.

I will make the name helper public as CopyPath, declare it in the header, and have Restore use CopyPath for the name and RemoveLeftOverCopy(path) for both cleanups. That way one place owns the naming and the cleanup rules. Reencrypt moves to the renamed helper. The header comment on RemoveLeftOverCopy should mention restore as well as re-encryption. A test should leave a ".new" file and its journal beside the database, run Restore, and check that both are gone. It should also make the restore throw and check the same.